When a saved parameters file names a weight map that cannot be found, the message always cites "--params" instead of the actual file. Saved presets also store popups by index, so on a target whose weight maps come in a different order the wrong map is picked. Messages should name the file, and presets should keep popup choices by name.

Right now PanelAnswer::answer loads each saved value through value_for and passes the literal "--params" as the place to cite. PanelAnswer has no record of which file the saved values came from, so it cannot say anything more useful. The fix is to carry the file name along with the values. prepare_run already knows options.params_file, so I store it in RunSetup next to saved, pass it through run_module into the PanelAnswer constructor, and keep it as a member that answer() uses. I am adding a constructor argument rather than a setter so the file name can't be forgotten. Every caller of the constructor, including any tests, needs updating. When no --params file is given the name is empty, but then saved is empty as well and the name is never used.

On the preset side, panel_record currently keeps only the popup index. I will have it also record the name of the entry the popup shows, but only when the index is within the popup's entries, so an index that is negative or out of range still gets written as a number. write_record_members gets a popups_by_name flag that defaults to false, which leaves its other callers as they are, and record_json turns it on. Tests should check that a missing-map message names the actual file, and that a preset written out and read back on a target with its maps in a different order picks the same map.